When quorvel is started headless with a CM11A serial server that refuses connections, a SIGTERM or SIGINT sent during the start-up connect wait does not stop the process. It keeps running without the exit it was asked for, or it tries to open the link again. A stop signal at any point in start-up should end the process promptly with exit code 0.

Today the signal handlers are installed before Form_Load, and the connect wait inside Form_Load lets events run. A signal delivered then calls form.Exit(), which ends in QtPlatform::Quit and so in QCoreApplication::exit. That call only affects a loop that is already running. When Form_Load returns, main enters QCoreApplication::exec() and the quit request is gone, so the process stays up. Separately, Cm11aLink::PortOpen still starts a fresh open once the link is closed, even though the connector is stopping.

My fix is for Quit to record that a quit was asked for and which code, and for main to check that flag after Form_Load and return that code instead of entering exec. An alternative would be to re-post the exit with a queued call. The flag is simpler and does not depend on how the event loop starts. In PortOpen I return false whenever shuttingDown_ reports true, so a stopping connector never reopens. The test points ComPort at a refused local address, waits for "Using xAP port ", and sleeps 500ms so it sits inside the connect wait. It then sends SIGTERM and expects exit within 8s with code 0.